When a run is started with a relative scene path in "hip_file", the run keeps that path as typed. Paths derived from it then depend on where the run was started. The host, by contrast, makes the scene's location absolute. The run's scene path should name the same files from any working directory. An absolute path should stay exactly as the user typed it.

Today `open_run` copies `param_text(param_dict, "hip_file")` straight into `run.hip_file`. A relative scene path therefore stays relative, and everything later derived from it is relative to the process's working directory. The host side, in `load_hip`, is now making its scene location absolute against `os::current_directory()`. If the run context does not do the same, the two disagree about where the scene lives. I'll make the path absolute inside `open_run` using the shared path helper `absolute`. That helper leaves empty and already-absolute paths untouched and otherwise joins and normalises against the working directory.

I'd rather not call the current directory from inside `open_run`. Passing `cwd` and the `Flavour` in as parameters keeps it testable and lets Windows-style paths be handled by flavour. That means callers such as `Related` must supply `os::current_directory()` and `services.module.flavour()`. The header comment needs updating to match. Tests should pin down four cases: a relative `hip_file` becomes `cwd` joined and normalised, an absolute one is unchanged, an empty one stays empty, and a missing "hip_file" still throws the KeyError.